When a meter's port is selected in the Meter window, its row shows digits and a unit before the meter has ever answered. These are leftovers from the previous port, or a blank display drawn as zeros. They look like a real reading. A row whose meter has not answered on its current port should show no digits, no unit and no sign. It should also say why it is empty.

Right now TMeter tracks only `stale_` per row, and `RowStale` reports it. ShowRow either dims the last reading or shows a fresh one, so a row always has something in its LEDs. After a Select to a new port, the digits and unit from the old port stay in place, and an empty caption draws as zeros. The header comment promises that a dimmed row is an old reading. It says nothing about a row that has never been read. The scan side is getting a `hasReading` on the row view, and Select is to emit a row when the port opens. I add a per-row `hasReading_` array with a `RowHasReading` accessor. I also add a private `ShowNoReading(row)` that clears the caption, dot count, unit and sign panel, resets `stale_`, and sets a tooltip. I keep this separate from stale because a never-read row is not a dimmed old value.

ShowRow has to branch on `view.hasReading` before it touches the stale path. ApplyChannels has to blank rows that are in use but have no reading yet. The LED glyph code also has to render an empty caption as blank cells. Tests should check three things. First, a select with no answer leaves the row blank with `RowHasReading` false and `RowStale` false. Second, a later fresh reading sets `RowHasReading`. Third, a missed tick after a reading still shows the dimmed old value.